The terminal test harness always gives the program a pseudo-terminal sized to the chosen persona, so the tests can never see what happens when a program starts on a terminal whose size was never set and reads 0 x 0. That case happens in practice, with telnetd when no NAWS arrives and with script(1) run over pipes. A test should be able to ask for such an unsized terminal so that tests/cli/terminal.sh can check that programs cope with it. The usage text should describe the option.

Right now main reads its options in a loop that steps two arguments at a time. Every option it knows (--raw, --delay, --split, --socket) takes a value, and it calls usage() when that value is missing. It then fills a winsize from the persona's columns and rows and works out pixel sizes from the cell dimensions plus 4. So a pseudo-terminal always gets a real size. There is no way to reproduce the zero-by-zero case that telnetd without NAWS and script(1) over pipes leave behind, and that case is where programs tend to divide by zero or draw nothing.

I'll add a --unsized flag that takes no value. Since the loop advances by two, the cleanest fit is to set the bool, step arg back by one, and continue, so that the shared increment only moves past the flag itself. It has to be tested before the arg + 1 >= argc check, otherwise --unsized given as the very last argument would be rejected by that check for a missing value, though it takes none. Once the persona's size is filled in, I reset size to all zeros. That way the rest of the setup, whether openpty or the window-size path, just passes along zeros, and I don't need a separate branch. The header usage and option notes need the new flag too.

How this interacts with the door mode (--socket) still needs a look. For a socket, "unsized" probably just means no NAWS-style size is sent, but I should confirm how size is used there. A test in terminal.sh should run a program with --unsized and check that it starts, draws, and quits on Escape without crashing or hanging. It should also check that the flag works in any position among the other options.